The in-process test server harness can hang or misbehave at teardown. Once the last connection closes, its io_context runs out of work, so the drain steps posted afterward never run. The harness should keep its I/O thread alive until shutdown, like the real server runtime does.

The InProcessServer test fixture owns an io_context and a thread that runs it. In the destructor it calls begin_drain and then wait_drained on the HttpServer, and only after that stops the io_context and joins the thread. Nothing holds outstanding work on the context except open connections. When the last connection ends, run() probably returns and the thread exits. Any drain step posted after that point never executes, so wait_drained can block forever or the drain never finishes. The server's runtime avoids this by holding a work guard, and the fixture should do the same.

I plan to add an executor_work_guard member built from ioc.get_executor(). It has to be declared after ioc so it is constructed after the context. In the destructor I reset it after wait_drained and before ioc.stop(), so the drain can still run its final steps. I prefer this to restarting or re-running the io_context inside the destructor, because it matches how the runtime behaves. A test should open a connection, close it, let the server go idle, and then check that destruction finishes the drain and returns.